The fit command and `build --fit` have gaps that the tests do not cover. A user who runs `wzassets fit` on a HEIC, AVIF or BMP file by its path, as the first picture of a fresh run, should get a game picture. A FIFO given in the picture's place should be refused at once with "not a regular file" rather than left waiting. `--crop center` should work as well as `centre`. Crop rectangles should be accepted or refused exactly at the picture's edge. `--quality` and `--crop` should visibly change the output file. `build --fit` with no `--from` folder should be a usage error that writes no file.

The fit test runs a table of argument lists through `Tool` and checks each exit code and a fragment of the message. It covers `centre`, one rectangle well inside the photo, one well outside, and a malformed one. It then checks that the input was not overwritten and that only three entries are left in the scratch folder. None of this shows that an option actually changes the file written. A parser that accepted `--quality 30` and then ignored it would pass. So would a `--crop centre` that fell back to attention cropping.

I want the rectangle bounds tested at the exact edge. The accepted rectangle 344,48,296,432 ends exactly at 640 and 480, which are probably the photo's size. Moving it one pixel right, or one pixel down, must give "does not lie inside". An off-by-one in the inside test, using `<` where `<=` belongs or the reverse, would show up here and nowhere else. I am adding the American spelling `center` to the table next to `centre`, because users will type it.

To prove the options reach the file, I am adding a small lambda that runs `fit` with extra options and returns the bytes of `out`. Qualities 30, 90 and 100 must give strictly growing sizes. No options must give the same bytes as quality 90, which pins the default. `center` must give the same bytes as `centre`, and `attention` must give different bytes. Comparing bytes depends on the encoder being deterministic for the same input, which it should be. This step leaves `out` behind, so I remove it before the folder count, and the count stays at 3.

For `build`, `--fit` has nothing to work on without `--from`. The tool should exit with code 2, print the build usage, and not create the asset. I am checking that before the successful build in the same test, so the asset path is still clear.

The hardest part is the process-level test. The tool reads HEIF and AVIF through a loader that is loaded only when such a file arrives, and reads BMP with its own reader. A test that decoded a HEIC in-process first could hide a failure that a fresh process meets. So the test makes the HEIC, AVIF and BMP3 files with ImageMagick's `convert` through `wz::testkit::RunProgram`, which needs `ChildProcess.h`. It then starts the real binary once per picture. A FIFO made with `mkfifo`, which needs `sys/stat.h`, sits where a JPEG would be. Opening it for reading blocks until a writer appears. So each run is wrapped in `timeout 60`, and a hang then comes back as a non-matching exit code instead of a stuck suite. I use `sh -c` with `exec` and `2>&1` so stdout and stderr come back as one captured string. I then check for "wrote " on success, or "fifo.jpg: not a regular file" for the FIFO, and that `IsGamePicture(out)` holds exactly when the exit code is 0.

What else needs a look is the binary's location. The test uses `WZ_BINARY_DIR "/bin/wzassets"`, so the test target probably needs that definition from the build files if it does not have it already. It also relies on `convert` having HEIC and AVIF writers on the machines that run the tests. Beyond the tests, the tool itself may need work to meet them: accepting `center`, checking for a regular file before opening the input, and making sure the HEIF loader is available when a path is read.